The Window menu is getting a crosshair colour entry, so the loads-display test can no longer assume "显示荷载" (Show Loads) is the menu's final action. The check should instead pin down only the ordering that matters: Show Loads appears after the crosshair colour item. The test should not break when the menu grows.

The test opens two_storey.tsd and checks that 8 labels appear. It then fetches the ShowLoads action and asserts that it is exactly the last entry in the Window menu's action list. It also checks the action's text and its checked state before triggering it. The other changes probably add a CrosshairColour command to the Window menu. If that lands after Show Loads, or the menu grows in some other way, the strict "back()" check fails. It would fail even though loads behaviour is unchanged.

I'll take the menu's actions once and compare indexOf positions. Show Loads must sit after the CrosshairColour item. I could assert a fixed index instead, but that would be just as fragile. The relative check keeps the ordering intent without tying the test to the menu's length. One catch: if the crosshair item were missing, its indexOf would be -1 and the check would pass vacuously. So menuItem(CrosshairColour) still needs a look to make sure it really exists in the Window menu.